The shared test helper for throwaway SQLite results databases is hard to read at call sites. Its name says nothing about what it builds, and the way to ask for a database without the results tables is a bare `false` that needs a comment to explain it. The recordset tests should read plainly: the helper's name should say it builds a results database, the choice between "with results tables" and "no tables" should be spelled out where it is made, and the file path should come from a plain accessor. None of the tests should behave any differently.

Today the recordset tests use `FixtureDb`. The fixture class and three tests each create one, fill or `exec` into it, call `finish()`, and open it with `CDaoDatabase::Open(CString(x.pathString()), false, true)`. A default-built one already has the results tables. That is why `fillResultsFixture` and the raw inserts into `FacilitySummary` and `EquipmentSummary` work. The error-path test builds `FixtureDb bare(false)` and needs a trailing comment to say this means "no results tables". That boolean is the main readability problem: nobody can tell what `false` means without opening the helper.

The helper is being reworked alongside the move to the `sqlite::Connection` and `Statement` wrappers elsewhere in the tests. I am renaming it to say what it produces, a results database. I am also replacing the boolean with a scoped choice, so the bare case reads as `Tables::None` where it is written. I prefer an enum to a named factory or a second class. It keeps one type and one constructor, leaves the default (tables present) unchanged for the common case, and leaves room for other table sets later without more booleans. For opening with DAO I switch to `path()`. The query-command tests still build their command line from `pathString()` for string concatenation, so that accessor probably stays. I should check it still exists and returns the same text.

Every use in this file has to follow: the `using` declaration, the fixture member `f`, and the `other`, `bare` and `bad` locals, with their `Open` calls. The query-command test file needs the same rename of its `using` and its locals. I should also search the project for any remaining `FixtureDb` users or boolean constructor calls, since a stale `bool` argument might still compile silently if a conversion exists.

This is a refactor, so the existing assertions are the specification. The default-built database must still accept the inserts into `FacilitySummary` and `EquipmentSummary`. The bare database must still lack those tables, so `OpenOnDatabase` on it returns false and shows one message. The text-in-numeric-column case must still report exactly one message. If these tests pass unchanged, `path()` gives `CDaoDatabase::Open` the same file that `pathString()` did.